After the main window is hidden and shown again, typing into the password field no longer works, because text input has stopped even though the field still counts as focused. Focusing the field should always enable text input. Reopening the browse view should also not keep a stale cursor position from the previous listing.

Right now `focus_password` returns early whenever `S->password.focus` already equals the requested state. Hiding the window stops SDL text input on its own, but the flag stays true. So a later `focus_password(true)` does nothing, and `SDL_StartTextInput` is never called again. I want `focus_password(true)` to call `SDL_StartTextInput` every time, as long as `S->main.window` exists. Starting it twice is probably harmless. For turning focus off, I keep the guard but base it on the old value: I record `was` before setting the flag and call `SDL_StopTextInput` only if the field was focused. That way an unfocus call does not stop text input that something else may have started. I add a comment explaining why start has no guard. If there is no window, the flag still changes and nothing else happens.

Separately, `open_browse` resets the list position, loaded state and password, but it leaves `S->browse.cursor` unchanged. I set the cursor to -1 so a new listing starts with nothing selected. Other code that reads the cursor probably already treats -1 as "none", but I should confirm that. A test should hide and then show the window with the field focused, and check that text input is active after `focus_password(true)`.